The decimal-id parser for dictionary keys carries its own copy of the digit accumulation and overflow logic. This duplicates the plist integer parser and could drift from it. Key ids should be read by exactly the same rules as plist integers, with the same range and sign handling.

Right now `id_from_key` builds a `plist::Integer` by hand. It takes an optional sign and checks that only ASCII digits remain. It accumulates the magnitude in an unsigned 128-bit value, sets `too_large` when the next digit would overflow, and finally calls `as_i64()`. That is a second implementation of integer text parsing next to `plist::integer_from_text`. Any fix or behaviour change in one, such as how "-0" or overflow is treated, would not reach the other.

I want to keep the strict shape check locally, because the key format is narrower: an optional "+" or "-", then at least one digit, nothing else. I probably shouldn't assume `integer_from_text` rejects everything this key format rejects. So I validate on a separate view, `digits`. Then I hand the whole key, sign included, to `integer_from_text` and map its result through `as_i64`, returning nullopt if it yields nothing. I still need to confirm that `integer_from_text` accepts a leading "+" and takes a `string_view`. Tests should pin down the bare sign, non-digit characters, and values at and just past the signed 64-bit bounds in both directions.